The job log's start block takes a bare `bool manual` to decide between "MANUAL" and "AUTOMATIC". Call sites such as `true` or `false` say nothing, and the flag doesn't line up with the kinds of run the engine already distinguishes. The caller should pass the run's kind instead, with the printed text unchanged.

Right now `joblog_start_block` takes `bool manual` and prints "MANUAL" when it is true and "AUTOMATIC" otherwise, followed by "START AT", the formatted run date and an optional retry note. Callers read as `joblog_start_block(now, run_at, false, {}, ...)`, which is opaque. The engine already has a `RunKind` in `qmr-engine/run.hpp`, with at least `manual` and `scheduled`. Passing that keeps the choice in the caller's own vocabulary. I'd rather not add a second enum or keep the bool behind a wrapper.

The mapping I'll use is `kind == RunKind::manual` prints "MANUAL", and every other kind prints "AUTOMATIC". If `RunKind` has or gains more values, they fall into AUTOMATIC. I'll note that in the header comment. The header needs the `run.hpp` include, and its usage example should use `RunKind::scheduled`. The tests should keep the exact output strings and swap `false` and `true` for `scheduled` and `manual`. The other callers of this function probably still pass a bool and need a look.